Nothing checks what happens when a second copy of the game starts on the same save folder while the first copy is still writing its save on exit. Start-up removes temporaries that a crash left behind. If it mistook the running game's temporary for one of those, the first game's save would fail or never land. I want the real binary covered. A second start should remove a genuine crash leftover, leave the running write's temporary alone, and let the first game's save arrive intact. This should hold for every way the game makes its temporary.

The binary tests in this file cover two things today. One is a start-up file the game cannot read, which stops the game and leaves both saves alone. The other is a start-up file that declares no item types, which still writes the satchel back. Neither involves two processes. Start-up cleanup of leftovers named like "GameSave.json.tmp-…" is exactly where two instances could step on each other. The first game may be between writing its temporary and renaming it over GameSave.json while the second starts and sweeps the folder. I want a test that makes that window wide and deterministic, then checks that the second game removes only what is really stale.

To widen the window I hold the first game just before its rename. I don't want a test hook compiled into the shipping binary for this. An in-process hook like the new sound start stall suits unit tests, but here I am driving the real executable. I therefore preload a small library, R37_SAVE_WRITE_HOLD, through LD_PRELOAD. It is pointed at a hold folder by R37_HOLD_SAVE_RENAME. When the save's rename comes, it writes the temporary's path into "held" and waits for a "go" file. Two more variables steer how the temporary is made. R37_REFUSE_UNNAMED_FILES makes unnamed files fail, as on a file system that does not support them, so the game names its temporary at once. R37_TAKE_SAVE_BEFORE_LOCK lets a cleanup take that name in the instant before the game locks it. Together with the default, where the temporary is unnamed and named afterwards, that gives three cases. Each runs in a fresh folder under SCOPED_TRACE. A null value leaves a variable unset, so each case only switches on what it needs.

Preloading has one snag under the address sanitizer. The preloaded library comes before the sanitizer runtime, and the runtime refuses to start in that order. I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the test already runs with, so I keep the existing options.

The sequence for each case is as follows. Start the first game with a normal save, wait for its window, and send SIGTERM. Wait until "held" appears, with a bound of 120 so a broken hold fails instead of hanging. Read the temporary's path, stat it to record its inode, and read its text. Then plant a stale "GameSave.json.tmp-Crash1" and start a second game on the same XDG_DATA_HOME. Let it show its window and stop it cleanly. At that point the stale file must be gone and the held temporary must still exist. Writing "go" releases the first game, which must exit with 0.

What the test pins down at the end matters most. The second game also writes a save as it exits, so checking the content alone could pass by accident. I compare the inode of the final GameSave.json with the held temporary's inode. This proves the first game's rename landed after the second's write. I also check that the text matches, and that the first game logged no "Failed to write". Neither process's errors may mention "Sanitizer" or "runtime error".

The header comment of the file also needs a clause about the second start, so that it still sums up everything the binary guarantees. The build has to produce the preload library and pass its path in as R37_SAVE_WRITE_HOLD. I also need to check that the game's start-up cleanup really tells a locked temporary from a stale one in the third case, where the name is taken before the lock. That case probably needs the game to notice the lost name and make another.